At the end of a test run, the teardown always drops the run's database before it stops a Postgres server that the run started. That drop costs time and is pointless, because stopping that server discards its data anyway. The drop should happen only when the run used the caller's own server.

Right now endPostgresRun first runs psql against "postgres" to issue DROP DATABASE IF EXISTS … WITH (FORCE) whenever run.database is set. After that, if run.state is non-empty, it calls the servers/postgres stop script. When the run started its own server (run.state is set), the drop is wasted work. It has to force off connections on a server that is about to go away together with its data directory. Probably the stop script discards that state, but I should check it to be sure nothing stays behind.

I'm turning the two steps into an either/or. If run.state is set, stop the server. Otherwise, if run.database is set, drop it on the caller's server. The owner check and the reset of run.owner stay as they are. Nothing else should need to change. A test should confirm two things: a run on the caller's server still ends with its database gone, and a run on its own server stops cleanly without a psql call.